Extracting WinZip AES zips that other tools write gives wrong results. Under vendor version 2 (AE-2), the CRC is deliberately left as 0 and the authentication code alone vouches for the data. At present such entries cannot be told apart from version 1 entries, whose CRC still counts. The wanted behaviour: an intact AE-2 entry extracts as OK. A wrong password reports a wrong password. A changed encrypted byte or a changed authentication code reports a CRC error. Version 1 entries keep their CRC check, so a version 1 entry whose CRC is zeroed still fails.

The handler needs the AES vendor version of each encrypted entry. libzip does not expose the 0x9901 extra field, so I have to read it from the local header myself. ReadLocalHeaderTimes already does most of that work. It reads the 30-byte header with its name and extra field, walks the extra records with bounds checks on each length, and returns S_OK, not an error, when something is malformed. Its parsing of the 0x5455 timestamp is tied into that walk, though. I don't want a second copy of the header walk with its bounds logic for the AES field, and I don't want AES knowledge inside a function about times.

So I split it. ReadLocalExtraField takes the wanted id and returns the raw data of the first record with that id, plus a found flag. The flag is false when there is no such record or when the header is cut short. ReadLocalHeaderTimes then becomes a user of it: it asks for kExtendedTimestamp and decodes the flag byte and the 4-byte times as before. The old early return when the length is under 1 becomes a check for not found or an empty field. The bounds check for each time value stays the same.

Beyond this file, the header needs the new declaration. ExtractOne needs to look up kWinZipAes for encrypted entries, at the span start of the entry, and read the version only when the field has at least 2 bytes. CZipEntryReader::Open has to take that version and decide whether the CRC applies, with the HMAC check done separately. The tests should pin down, for both store and deflate:
- AE-2 with the right password extracts as OK.
- AE-2 with a wrong password reports a wrong password.
- AE-2 with a flipped data byte or authentication-code byte reports a CRC error for d/big.bin, while the other entries stay OK.
- Version 1 with a flipped authentication-code byte, or with its CRC zeroed, still fails.